The main window gives no access to the newer searches that the search library can already do. These are rhymes, including near rhymes and stressed rhymes, anagrams, and words made from given letters. The filters by length, syllable count and stress position are missing too, as are headwords-only and a side-by-side listing across the ticked dictionaries. I want a collapsible panel under the left column to reach these, opened from a link or with Ctrl+R. The window should remember whether the panel is open and what was typed in it, because users come back to these searches often.

Today the form is a left panel of fixed width and a right panel that takes the rest, placed side by side in a horizontal layout. ShowRun takes an optional test, runs it, shows the listing with a "Найдено:" count, and keeps the hits in m_hitList so "Копировать таблицей" can rebuild the table. LoadPref and SavePref are empty, so nothing is kept between sessions. The rhyme index is already built in the background: there are a rhyme timer, m_rowPaths and m_rhymeWarnings. But no control starts a rhyme search from the window.

I'll add a Panel_more under Panel_left. A single horizontal layout can't hold that, so the form moves to a grid. Panel_left goes at row 0, Panel_more at row 1, and Panel1 spans both rows in column 1 with the stretch. Showing or hiding the panel makes the window grow or shrink by the panel's height. That way the left column keeps its design size and the right pane doesn't jump. The panel needs a rhyme field with its button, near and stress ticks, and a combo choosing anagram or letter mode with its field and button. It also needs length, syllable and stress-place range fields and the headwords and compare ticks. Label_more goes in the hidden row's blank band to toggle it, and Action_more is the keyboard path. The screenshot tool triggers Action_more by object name, so that name has to stay stable.

ShowRun gets a count caption and an optional TRhymeSearch. Rhyme hits are listed tier by tier, and while the panel is open the stress tick and compare tick change the listing. The compare mode puts one line per word with its ipm in each ticked row. Each listing type builds its table text differently, so a flat m_hitList no longer fits "Копировать таблицей". I'd rather store a std::function<std::string()> that produces the tab-separated Windows-1251 text for whatever was last shown. The other choice is a tagged union of the hit shapes, which would spread listing knowledge into the copy code. ShowRecords and ShowCompared split out the two display paths and return their line counts for the caption.

The panel's filters must apply only while it is open, so PanelOpen() gates them. Otherwise hidden, stale ranges would silently narrow a normal search. NeedsRhymeIndex asks whether the run reads the index. If it does, ReadyRhymeIndex starts a build when none is under way and waits, just as a search waits. Esc or closing cancels the wait and returns false. The build then restarts unless the window is closing. A build error is thrown so RunSearch shows it in the error box. Range fields are blank for "any"; any other text that doesn't parse must fail before the listing changes, naming the field. A combining acute in the rhyme field has no Windows-1251 form, so it becomes the apostrophe stress mark.

For persistence, SavePref writes a "more" group to an ini under the user's config folder. It saves the open flag and each control from PanelPrefControls as key/widget pairs, and the field, tick or combo is chosen by cast. LoadPanelPref reads them back in FormCreate. Without a config folder, nothing is saved. The query fields show grey examples; the example text goes into a property. When a field still shows its example and gets focus, all of it should be selected. A mouse press's release would undo that selection, so m_selectOnRelease remembers the field and selects it on release.

Tests should pin several things down. Filters are ignored while the panel is closed. A bad range is rejected with the listing untouched. Cancelling the index wait leaves the previous listing. The table copy matches each listing type. The pane's open state and fields survive a restart. The screenshot's second image exercises a rhyme search with near and stress ticked.